The introduction shown by the "Kopf-Werk: Einleitung" dialog has two German errors. "für ihre nächstes Konzert" needs "ihr", since "Konzert" is neuter. "Eines abends" needs a capital "Abends". Trainees read this story in every mode, so it should be grammatically correct. The test that pins the story text must expect the corrected wording.

TSndBmpInfDlg::FormShow fills xMemo line by line with the farm story. The second line reads "für ihre nächstes Konzert." and the fourth begins "Eines abends". The first is a declension error, because the possessive before a neuter noun is "ihr". The second breaks the rule that "Abends" is capitalised in "eines Abends". I am fixing the literals in the dialog source itself. Patching the text at display time would leave the wrong wording in the sources, where a wording check could still find it.

TestSndBmpInfDlg::storyIsTheSameForEveryMode compares xMemo->lines() against an exact QStringList. It has to change in step with the dialog, or it fails. The new expectation carries "für ihr nächstes Konzert." and "Eines Abends schleicht ein Unbekannter ". That keeps the trailing space the line splitting relies on. The rest of the story, including the title check and the blank separator lines, stays as it is.